The shell registers six platform facilities (deep-link, process, updater, store, dialog, opener) that do nothing at start-up, because the hosts already serve their commands. They clutter the registration list and the header. Only facilities with real start-up work should remain, and nothing the app does should change.

Right now the facilities header declares deep_link_facility, process_facility, updater_facility, store_facility, dialog_facility and opener_facility. In the implementation each one is built by a passive helper that returns a Facility whose initialiser just returns success. register_application registers all of them, with single_instance_facility and shell_facility among them. Their commands are served elsewhere, so these registrations only add names to the start-up sequence and suggest that initialisation happens when it does not. I am deleting them, the passive helper, and the registrations. Keeping a generic no-op facility type would leave the same misleading shape in place. The header comment should say that only facilities with start-up work are registered and that the hosts serve the other commands. The shell_facility comment also claims it opens web addresses, but it only registers the ChildProcessRunner for the tools folder, so I am correcting that comment too.

child_process.h is moving from platform/linux to platform/core, so the includes in both the facilities source and the registration file need updating. Anything that looks up one of these facilities by name or counts registered plugins should be checked. A test should confirm that initialisation still succeeds with only single-instance and shell registered, that they run in that order, and that deep-link and the other commands still reach their hosts.